The DTMF settings dialog test checks several labels, a frame title and a PTT-ID combo entry by comparing them against whatever kit::LangText returns for a numeric id. If the language table is wrong, the test still passes. For the PTT-ID combo it only checks that there are four entries, not what they say. The test also runs against a generic temporary program directory rather than a specific radio model. I want the test to pin the exact English captions and the full list of PTT-ID options, against the second model's setup. That way a wrong caption or option order shows up as a failure.

Right now the FrmDTMF test compares Label3[1], Label3[2], Frame2's title and Combo1[3]'s second item against kit::LangText calls with ids 1740, 1741, 1601 and 1765. That is circular: the expected value comes from the same lookup the dialog uses, so a bad string or a wrong id on the dialog side can slip through. The PTT-ID list is only checked for a count of 4, which says nothing about content or order. Label3[0] and Label3[3] are not checked at all.

I'll replace those lookups with literal English text. Label3 indices 0 through 3 become "DTMF memory", "ANI", "Digit duration" and "PTT-ID", and Frame2's title becomes "Code input". For the PTT-ID combo I'll collect every item into a QStringList and compare it whole against "Off", "BOT", "EOT", "Both". That pins count, text and order in one assertion, and a failure reports either the two sizes or the first index where the lists differ. Once nothing calls kit::LangText, the Kit.h include can go.

The fixture also changes. TempProgramDir now takes "model2" alongside true, as the two-tone tests do. The English captions then depend on that model's data and not on whatever the default directory provides. The two-tone tests also move their HeaderBytes helper into the shared twotonetest::HeaderBytes, which is probably a related cleanup. I need to check that the "model2" directory actually gives English captions, and that the rest of this test still holds with it: the earlier Label1 and Frame1 checks, the digit-time list, and the visibility checks. One edge case is the later assertion that Label3[1] is visible. I'm now also reading Label3[0] and Label3[3], and they may be hidden. Their text should still be readable, so that is fine.